When the dev-server sign-on fixture is torn down, it deletes the account's face picture from the suite's shared data folder. If that delete fails, nothing is reported, and a later test that expects the default picture breaks far from the real cause. The failure should instead show up in the test that downloaded the picture.

Right now the destructor of DevServerSignOn stops the server. If GetCommonAppDataDir succeeds, it calls DeleteFileW on the VUFace png named after kAccount and ignores the result. A locked file or a wrong path therefore leaves the picture behind without a word. Since every test in the program shares that folder, the leftover shows up as a confusing failure in some unrelated later test. I want the test that caused the problem to be the one that fails.

I could check DeleteFileW's return value, but that would also flag the harmless case where the file was never there. Checking afterwards that the file is gone, with FileExists, tests the outcome I actually care about. I use EXPECT_FALSE and not an assertion, because this runs in a destructor and a non-fatal expectation is what belongs there. If the shared folder cannot be found I return early, as the code already does in effect. I build the path once and use it for both the delete and the check.